The figure golden-image tests cover frequency responses, time responses and the error locus, but nothing draws a root locus. Add a golden test that plots one on an s-plane grid: a loop with four poles and one zero, with the open-loop poles and zeros marked on it. Root-locus drawing now joins the other response curves, and without such a test a regression in it would go unnoticed.

The test file renders each figure kind through Drawn, compares it against a PNG golden with ExpectLikeGolden, and lets VKE_UPDATE_GOLDENS=1 rewrite the images. The header comment lists what is covered and stops at frequency and time responses. The curve routines' header no longer says they refuse with 1000, so the root-locus curve is probably real code now. It needs a picture pinned the same way the others are.

I'm adding a TimeResponses-style test named RootLocusOnAnSGrid. It sets a full-grid plotoption, runs sgrid, and fixes the scale to x from -6 to 2 and y from -4 to 4 so the image doesn't depend on autoscaling. It pushes numerator [1 3], denominator [1 6 13 18 0] and the line style "b", then calls RunResponse with "rlocus". The denominator has four roots, one of them at the origin, and the numerator has one zero at -3. Drawing plotroots over the locus with "rx" for the poles and "bo" for the zero checks that the branches start on the crosses and that one ends on the circle. The test checks each kOk, closes the figure, and compares the result with root_locus.png, which has to be generated once with the update flag and inspected by eye. The header comment also needs to mention the root locus.